Reading and saving text files misbehaves on anything that is not a plain file. Opening a named pipe can hang the program while it waits for a writer. A file that grows while it is read, or one of the system's endless files, is not reliably stopped at the size limit. Saving over a symbolic link replaces the link with an ordinary file. A read-only file gets overwritten, and failure messages leave out the system's reason, such as a full disk. Reading should refuse non-regular files and give a clear reason, and it should never block or run past the limit. Saving should write through links, refuse read-only and non-regular targets, and report why it failed.

Today ReadFileBytes asks fs::is_regular_file first and fs::file_size second, then opens the file with fopen and freads exactly that many bytes. Every path that is not a regular file collapses into "file not found", and a failed size query or read into a bare "cannot read". The check and the open happen at different moments, and the size is trusted as the file reports it. WriteFileAtomic fopens a temp file next to the path and fwrites into it. It fsyncs only for Durable, copies the permissions of the old file and renames the temp over the path. Its errors are bare "cannot write" or "cannot replace" with no cause.

Several problems follow from that. If a FIFO replaces the file between the check and fopen, fopen blocks waiting for a writer. A size taken from stat says nothing about a file that grows during the read, and endless system files can mislead it too. On the write side, renaming over a symlink swaps out the link itself, so the real file stays old and the link becomes a regular file. Rename also ignores the write permission on the target, so a 0444 file just gets replaced.

For reading I'll factor out an OpenRegularFile helper. It separates three cases: nothing at the path (from symlink_status), a link to nothing, and something that is not a regular file. It opens with O_NONBLOCK so a pipe can never make it wait, then checks with fstat that the descriptor really is a regular file, in case the name was swapped in the meantime. After that I read in 64 KiB chunks until EOF, keep retrying on EINTR, and stop as soon as the data exceeds maxBytes. That bounds memory no matter what size the file claims. maxBytes becomes a defaulted parameter set to kMaxTextFileBytes, so existing callers keep working. I'm also exposing FileProblem, which opens and closes the file to report the same reason in words without reading it. The project loader probably wants it to explain why a database file cannot be used; that caller still needs a look.

For writing, FollowLinks resolves the chain one link at a time and caps it at 40 hops. A relative target is taken against the link's own folder, and the last target may not exist yet, so a dangling link creates its file. I chose this over fs::canonical, which fails on a missing target. MayReplace refuses an existing target that is not a regular file. It also refuses one with no write bit set, checking the bits directly because access() lets root through, and it still calls access() for everyone else. The temp file is opened with O_EXCL, after any stale temp left by a killed run is removed. Writes loop until all bytes are out. The first errno from write, fsync or close goes into the message, so a full disk says so, and the rename failure carries ec.message(). Permissions still come from the target, which is now the resolved file, so the existing keep-permissions behaviour still holds.

On edge cases: a zero-length write has no loop iterations, and failure stays 0. If write returns 0 with bytes remaining, the loop would spin. That doesn't happen for regular files, so I accept it. Refusals must leave no temp behind. MayReplace runs before the temp is created, and every later failure removes it.

The tests should cover writing through a relative link, through a link to a link, and through a dangling link, with the link still a link afterwards. They should check that a 0444 file and a link to it are refused with "<path> is read-only", keep their contents and mode, and leave no stray file. A FIFO, a link to the FIFO, a folder and a dangling link should each be refused with the expected words when read, without hanging. They should not be replaced on write either. A maxBytes limit should be exceeded by actual content.